The chara-effect drawing test fixture gets the DirectDraw colour key wrong at 8 bits. The game treats palette index 0 as transparent there, but the fixture uses the mode's key and expects that as "transparent", so 8-bit DirectDraw runs do not test what the game does. Effect parameters should also be passable as a prepared list, not only as a literal brace list.

At set-up, when the display is not Direct3D, the fixture sets g_dwColorKey to mode.Key() whatever the depth. Transparent() then gives m_Mode.Key() as the value a transparent pixel should read back as. Under DirectDraw at 8 bits, the game's transparent colour is palette index 0, so the fixture and the game disagree. I'll make set-up choose 0 when nBpp is 8 and mode.Key() otherwise. Transparent() will return g_dwColorKey itself instead of recomputing the key from the mode. That way the expectation comes from one place and cannot drift from what set-up chose. Direct3D modes keep returning 0 as before. A test should check that an undrawn pixel on an 8-bit DirectDraw surface reads 0, and that other depths still read back the mode's key.

Separately, StartEffect and cCharaEffects::Set take their parameters as std::initializer_list<int>. That type can only be built from a brace list, so a test cannot build parameters in a loop. I'll switch both to const std::vector<int>&. Existing brace-list calls still compile because they turn into a vector. The fixture now needs <vector>, and the effects header swaps <initializer_list> for <vector>.